Projects that use dotted unit names, such as `Shared.CommonFunc in '..\Shared.CommonFunc.pas'` or `Vcl.Forms`, are not read properly. The uses clause stops at the first dot, so later units are lost and the whole dotted name is not linked. Lazarus-style projects are also poorly served: `.lpr` files should be read as given, and an `in` path written without an extension should find a `.pas` or `.pp` file. When a unit file cannot be opened, the error should name the unit and the project line it comes from, so large projects can be fixed quickly.

Today `ProjectUnitList` reads one identifier as the unit name and then expects either `in` or a separator. A dotted name like `Shared.CommonFunc` produces a period token right after the first identifier. The scanner then treats the clause as broken, and every unit after it is dropped. The `in` string is passed to `AddUnit` with only its quotes stripped, so `'Shared.Common'` or `'lib\Tools'` is later opened exactly as written and fails. Opening errors carry only the file name, which is of little help in a project with a hundred entries.

In the scanner I want the parts of a dotted name joined into one full name. How it is rendered depends on how it was written. If the parts form one unbroken run, the queued name token becomes the full name and the whole thing is the link. If blanks or comments sit between the parts, as in `Spaced . {c} Name`, each dot and part is queued as plain text in its proper place, and the unit still counts under its joined name. A dot not followed by an identifier, as in `B. in 'B.pas'`, ends the clause the same way other breaks do, keeping what was found before it.

For `in` paths without an extension, I first try the name as written. If that is not a regular file, I try `.pas` and then `.pp`. Checking for a regular file matters because a folder named `lib` must not count as a unit file. When nothing matches, the name stays as written, so the later open fails and reports the name the user actually wrote. `.pas` wins over `.pp` when both exist. I also need to check that `ProjectFileOf` keeps `.dpr` and `.lpr` in any case, adds `.dpr` to a bare name, and puts `.dpr` in place of a `.pas` extension. A dotted folder such as `my.app/Demo` must not be mistaken for an extension, and surrounding quotes must be stripped.

To name the project line in an error, each unit entry needs the line it stands on. I plan to count lines in the token hook while the project is scanned, counting `\n` and a lone `\r` but not the `\r` of a `\r\n` pair. The hook already in place must keep running, and it has to be restored afterwards. The error then reads like `Unit B (P.dpr line 2): Cannot open file ...`. The run and CLI tests that assert the old error text must change to match.

The edge cases that matter are these. Two units on one line get the same line number, as `Spaced.Name` and `Last` on line 6 do. Dotted names must link in the RTF output too, as `{\uldb Shared.CommonFunc}{\v*unit_Shared.CommonFunc}`. A long list of dotted entries must lose nothing. A name with no `in` part, like `Vcl.Forms`, stays as plain text and adds no unit.

The tests should pin down several things. The list names and the `EntryName@ProjectLine` pairs for a mixed clause. The HTML anchors for unbroken dotted names, and no link for the spaced one. A 125-entry dotted project coming through intact. The broken dotted name keeping only `A`. A table of file layouts for extension probing, clearing the folder and resetting the symbols with `CreateSymbols()` between cases. And a table for `ProjectFileOf`, which needs the file-names header included.